The text-length tests have grown bulky. Grapheme counting and blankness each use a separate data table plus a test function, the prefix test repeats one near-identical comparison per count, and the cases that matter (clusters, flags, emoji sequences, lone surrogates, Jawi, Unicode spaces) are hard to see among the boilerplate. I want the same behaviour covered in a smaller, easier-to-read suite that a reviewer can take in at a glance. Every case checked today must still be checked, and prefix requests beyond the end of the text should be covered too.

Today the grapheme cases live in graphemes_data, which builds a QTest table of text and expected count. The rows are empty, a combining acute, CR LF, Hangul jamo, one and two flags, a skin tone, a ZWJ family, an astral letter, a lone surrogate and Jawi, and graphemes runs each row through TextLength::graphemes. Beside that, countAgreesWithTheFullRules compares every pair of code units up to 0x380, plus triples around the rule changes, against referenceGraphemes. blankness_data and blankness follow the same table-and-fetch pattern. firstGraphemesNeverSplitsACharacter writes out five QCOMPAREs for counts 0, -3, 1, 2 and 3.

That is a lot of ceremony for what are really two short lists of literals. Each table costs two column declarations and a newRow per case, and all the named rows show is what a one-line comment could say. I don't want to strip coverage. I want the fixed cases to sit next to the exhaustive check they belong with.

So I'll fold the grapheme samples into the end of countAgreesWithTheFullRules as an array of text and count pairs, walked with a structured binding, and reword the comment above the test to say it also samples the other rules. A single comment will list which case is which. The prefix test becomes a loop from -1 to 4 against a QStringList of expected prefixes: empty, "e" with the acute, that plus the flag, and the whole text twice. I index it with qMax(count, 0) so negative counts map to the empty prefix. That drops the -3 probe in favour of -1, which still exercises the negative branch, and it adds count 4, one past the number of clusters, which should return the whole text. The empty-source check with a count of 5 stays. blankness becomes two loops. One runs QVERIFY over the blank strings. The other runs QVERIFY2 over the non-blank ones, with the raw text as the failure message.

Data-driven tables are the idiom the file already uses, and I could keep them and only trim them. I'm choosing not to. Keeping them would preserve per-row names in failure output and let every row report independently, while the loops stop at the first failing comparison. That is an acceptable trade for cases this small, but it is the cost. To keep failures locatable in blankness I pass the text to QVERIFY2. In the grapheme loop, QCOMPARE's actual and expected values plus the source line should be enough.

A few literals need care. The samples are plain narrow literals converted to QString, which relies on UTF-8 conversion of const char*. With Qt 6 that should hold, but it is worth confirming for the project's setup. The lone surrogate cannot be written as a literal and stays built from QChar(0xd800). The empty case becomes "" rather than QString(). graphemes should treat null and empty the same, and firstGraphemes still gets a null QString in its own check. Inside the pair array, "\u062a…" and the other escapes are in narrow literals, so the compiler emits UTF-8 for them.

The helpers in this file stay as they are, and the PhraseDeck tests get the same slimming alongside. The tests should pin down exact cluster counts for every sample, agreement with the reference rules over the exhaustive ranges, prefix results for counts below zero, at each boundary and past the end, and the blank and non-blank verdicts for Unicode spaces, the zero-width space and a lone combining mark.